This source file no longer matches what the project's formatter produces, so any formatting check over it reports differences and anyone who runs the formatter gets unrelated churn mixed into their own edits. The long CreateFileW and CreateProcessW calls are wrapped differently from the configured style, and one nested template type is spelled differently too. I want the file brought into line with the current formatting rules, with no change at all in behaviour, so that later changes to the temp-file and process-spawning code show only real edits.

Today the helper Temporario makes an inheritable temporary file through GetTempPathW, GetTempFileNameW and CreateFileW with delete-on-close. Executa opens NUL as an inheritable handle for standard input, creates two temporaries for stdout and stderr, and starts the child with CreateProcessW using a Unicode environment block and no window. ComoOutroUsuario builds a static list of ways to run a command as another user, such as setpriv and runuser. None of that logic needs to change. The problem is only layout: the three long calls are wrapped by keeping the call on the first line and aligning the remaining arguments under the open parenthesis. The formatter's current rules instead want a break right after the assignment's equals sign, with the call indented on the next line and the arguments packed into as few lines as fit the column limit.

The nested vector in ComoOutroUsuario is written with a double closing angle bracket. The formatter's settings probably target an older language standard, which writes that as two brackets separated by a space. Because the spaced form is valid in every standard, changing it doesn't affect how the file compiles. I keep it as the formatter prints it rather than overriding the setting only for this file.

I could hand-edit only the lines a check flags, or wrap this code in format-off comments. But both options leave the file out of step with the formatter, so the next person to run it would hit the same differences. Running the configured formatter over the whole file and accepting its output is the simplest choice and lasts. I don't touch the formatter configuration; whether other files also need the same pass is worth a quick look, but that work is separate.

The main risk is changing meaning by accident, so I check that every argument keeps its order and value. That means the share flags, the inherit flag, CREATE_ALWAYS with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, OPEN_EXISTING for NUL, and the CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW flags with the bloco and inicio pointers. The GetLastError call has to stay immediately after CreateProcessW, before CloseHandle on nada, so the saved error code still belongs to the process creation.

No new behaviour needs a test. The existing tests that run Executa and capture its output should pass unchanged, and the formatter's dry-run check on this file should report nothing.